Exporting data to a USB disk fails whenever a file keeps growing while it is being copied. The panel's own log is one such file, and it grows all the time, so the export reports the copy as incomplete. A file that grows during the copy should be copied as it was when its copy began, and the export should then succeed. A real short copy should still be reported as incomplete.

Right now copyFile hands the work to QFile::copy and then compares the size of the target with the source's size as it is after the copy. The log gets appended to continuously, so by the time that check runs the source has grown, the sizes differ, and we fail with "the copy … is incomplete". The check itself is sound. What goes wrong is that it compares against a moving target. QFile::copy gives no point at which to capture the size, so I open the source myself, read its size once, and copy exactly that many bytes in chunks of 1 MiB into a target opened WriteOnly|NewOnly. NewOnly keeps the old refusal to overwrite. Afterwards the target gets the source's permissions.

If the file shrinks, read returns nothing before `left` reaches zero. I stop there, and the `left > 0` check reports the copy as incomplete. Each write is checked against the chunk size, and flush is checked as well, so a full disk still fails with the write error. The final size check now compares against the captured size. A test should copy a log of tens of megabytes while another thread appends to it. It should check that the export succeeds, that the copy is at least the starting size, and that the copy is a prefix of the live file.